When an installation run is told to stop partway through, for example by the program being asked to quit, it simply ends. Nothing in the log says why it ended, and the log is never written to the temporary folder. Only a run that reaches the last step saves its log. A stopped run should write a line giving the stop reason and keep its log on disk the same way a finished run does, without sending it to the server. The caller should also learn where each run's log was saved so it can point to it.

Today the last step, CompletionStep, writes the success banner and the demonstration line, then calls SaveAndUpload. SaveAndUpload builds the path from Edit1's root plus olvaxen\tmp\ plus LogFileName of the current time, writes RichEdit1's saved text there, and on failure logs a "*** Não salvei o log em …" line. On success it sends the file by FTP. The saving happens only inside that helper in an anonymous namespace, so InstallationRun::Execute has nothing it can call when Abandoning() cuts the loop short. It just returns Abandoned, either at the top of a step or after the last step. CompletionStep also returns nothing, so the path is lost.

My plan is to pull the write out into a public SaveRunLog in the steps header. It returns the full path, or an empty string when the write fails, and keeps the same "*** " line. SaveAndUpload then calls SaveRunLog and hands the FTP transfer the folder and file name split from that path with text::FolderPath and text::FileName, instead of carrying folder and name separately. CompletionStep returns the saved path. A new Leave in InstallationRun handles stopping. If StopReason is empty, the user closed the window, and the run returns Abandoned as before. Otherwise it logs "*** Instalação interrompida: " with the reason, saves the log, and returns Interrupted. It does not upload. A step whose work fails while a stop is pending should also go through Leave, not return Aborted.

Tests should check several things. A stop with a reason writes the interruption line, creates the file under olvaxen\tmp\, and makes no FTP call. A stop with no reason writes nothing. A failed write returns empty and logs why. A completed run still uploads from the split path.